Desktop notifications go to whichever session bus was in the environment when the program first connected. If DBUS_SESSION_BUS_ADDRESS changes while the program runs, for example when the session is restarted or the variable is set after startup, later notifications still go to the old bus or fail. Each notification should use the session bus the environment names at that moment.

Today DBusNotifier::Show opens its own named connection by calling QDBusConnection::connectToBus with QDBusConnection::SessionBus and kConnection. Asking for the session bus by type leaves address lookup to libdbus, which reads the session bus address once and keeps it for the whole process. So when DBUS_SESSION_BUS_ADDRESS changes later, connecting again under the same name does not pick up the new value. The fix is to read the variable myself through qgetenv on every connection. When it is set, I pass it as an explicit address to the connectToBus overload that takes a string, converting it with QString::fromLocal8Bit. When it is empty, I keep the SessionBus type so that libdbus's own default still applies, which is the user's bus in the runtime folder.

I am putting this in a small helper next to ReportFailure so the comment explaining the libdbus caching sits with the code. Edge cases: an unset and an empty variable are treated the same, and a malformed address should simply fail isConnected and go through the existing ReportFailure path. A test should set the variable to one private bus, show a notification, switch the variable to a second bus, and check that the next notification arrives on the second bus.